PNG files that carry an eXIf chunk with an orientation tag show up sideways or upside down, because the PNG decoder ignores that chunk. JPEG pictures are meant to come out upright, so a phone photo saved as PNG looks wrong next to the same photo saved as JPEG. The PNG decoder should read the orientation from the file and report it, so that full, reduced and averaged decodes all end up upright. A reduced decode's requested cover size should apply to the upright picture, and averaging onto a target should fill that target with the upright picture.

Today each PNG entry point (pnG2Bitmap, pngData2Bitmap, pnG2BitmapReduced, pngData2BitmapReduced and pnG2BitmapAveraged) calls readHeader and then decodes the rows as stored. Nothing looks at EXIF. The cover size of a reduced request goes straight into reductionFactor. The averaged path creates its output at exactly dest's width and height. That is correct only while the stored picture is already upright. The JPEG decoder is getting the same treatment: it saves APP1, reads the orientation into a PictureMeta, and maps the request through storedRequest. I want PNG to follow the same shape so the shared caller can turn both formats the same way.

The plan is a small readMeta helper, called right after readHeader on every path. It asks libpng for the eXIf data with png_get_eXIf_1 and, when there is data, passes it to exifOrientation as a span. Unlike JPEG, there is no "Exif\0\0" prefix to strip or check here, because the PNG chunk holds the TIFF data directly. I would rather rely on exifOrientation's own checks than parse anything in this file. The meta pointer stays optional: with nullptr the decoders behave as before, and every entry point gains a trailing PictureMeta* that it forwards.

The decoder does not rotate the raster itself. Doing that inside each decoder would duplicate the turning logic per format. Instead the decoder reports the orientation, and the caller, probably in codecs.cpp, turns the bitmap, as the header's "upright" wording implies. That still needs a look to confirm. What the decoder must get right is geometry that depends on orientation before the picture is turned. In decodeReduced I map the request with storedRequest(request, meta->orientation) and pass the mapped cover width and height to reductionFactor. A cover size stated for the upright picture then becomes the right bound on the stored sides when the picture is turned a quarter. For the averaged path, when swapsAxes(meta->orientation) is true, the intermediate bitmap gets dest's height and width swapped. Averaging then produces the stored-orientation picture at a size that, once turned, exactly fills dest. The handling of this on the caller's side, around AveragedDecoder, needs checking so the rotation into dest actually happens.

There are edge cases. readHeader reads only the chunks before IDAT, so an eXIf chunk written after the image data is not seen, and such a file stays as stored. I accept that for now and say so in the comment. When there is no eXIf chunk, or the call fails, meta keeps whatever orientation the caller put in, presumably the upright default. The averaged path can return false for interlaced files or formats other than 24 and 32 bits after readMeta has already filled meta. That should be harmless because the caller falls back to a full decode, which reads it again. When meta is null, the averaged path does not swap, and the reduced path uses the request unchanged.

Besides this file, the header's declarations need the new parameter, and the JPEG decoder needs its matching change. The dispatch that calls these functions has to pass a PictureMeta and apply the turn. The test helpers probably need a way to write an eXIf chunk into a generated PNG, along with a per-pixel callback so the orientation of the output can be checked.

Tests should make PNGs with known pixel patterns and orientation values. They should check that a full decode with orientation 6 or 8 comes out with width and height swapped and the pixels where the upright picture puts them. A reduced decode with a non-square cover must keep at least that many upright pixels. An averaged decode onto a non-square dest must fill dest with the upright picture. A PNG with no eXIf must decode exactly as before.